The root-only test that checks owner and mode calls happen only where they change something sets up its files with loose chown and chmod calls. The chmod results go unchecked, and the directory's mode is left to the umask. The setup should assert every step and pin every mode.

In OwnerAndModeCallsOnlyWhereTheyChangeSomething the fixture creates t/plain, t/setuid and t/caps. It chowns the directory and the three files to 4600:4600 under ASSERT_EQ, then calls ::chmod three times without checking the result. If a chmod fails, the 04755 on t/setuid never lands, and the later count of chowns and chmods measures the wrong starting state. The directory t never gets a mode at all, so it depends on the umask. The chmods also have to come after the chowns, because a chown by root can clear the setuid bit.

I want a small fixture helper, own(path, uid, mode), that chowns and then chmods, asserting both, so the order is fixed in one place. The directory gets 0755, plain and caps get 0644, and setuid gets 04755. The counting part stays as it is. The helper's gid handling needs to match the 4600 group used today.